Every failure the updater reports to the player is assembled on the spot: the download code carries its own "Download Failed" prefix, printf-style format strings and code strings such as "c23", "c25" or "c34", and the update thread, the self-update step, the merge step and the release checks each repeat the same pattern with their own copies. The wording drifts, the same code can be attached to different text, and nobody can see the full list of codes in one place. The player-visible text and code for each failure should be defined once and looked up by a named failure, with any details filled in.

Today the download code builds its player messages by hand. OpenDownload concatenates a file-local kDownloadFailed with a sentence and passes a separate code string ("c25" when the remote size is unknown, "c30" when the server file cannot be opened, "c32" when the local file cannot be opened, with localName in the middle). FailReceive takes a printf format plus a code and runs it through a local variadic Format helper with a fixed 1000-byte buffer, feeding it kDownloadFailed, an empty string, lastError_ and versions_.currentVersion. CompleteFile does the same with an "Ov" format that adds receivedSize_ and expectedSize_ through PRId64. The text, the code and the arguments are three things each call site must keep in step, and the thread and release files hold their own copies of the prefix.

The root issue is that a failure has no identity of its own; it is only whatever string a call site happens to produce. I want each failure named once in a shared catalogue that owns its code and wording, with call sites stating which failure occurred and passing the variable parts as strings. That removes Format, kDownloadFailed, kErrorTextSize and the cstdarg and cinttypes includes here. FailReceive shrinks to taking the failure and supplying the two numbers it has always supplied, lastError_ and the current version, converted with std::to_string.

I could keep Format and merely move the format strings into a table, but then every entry's argument list stays a printf contract that the compiler checks only at the one helper, and the odd empty "%s" slot in the current formats shows how easily those contracts rot. Positional string parameters are simpler to check, to translate, and to test. I will keep the casts the current code applies (int for the error and version, int64_t for the sizes) so the numbers render the same way.

The package file name is the other duplicate. PatchFileName lives in this file as "pk%.4u.patch", while the release verification code spells out "patch/patch/pk%.4u.patch" separately. PatchUrl still needs the bare name, so I will probably move the naming into a shared package-names header that both can use, rather than keep two snprintf copies that must agree.

Edge cases: both write-failure paths in ReceiveBlock, after a failed flush and after a failed close, currently share "c23", and they should map to one entry so the player sees the same code for either. The read failure keeps its distinct "c23-1". Parameter order matters: lastError_ before the version, then received before expected size for the oversize case. The early returns on StopRequested and on a cancelled internet operation must stay ahead of any report, and lastError_ must still be captured from errno before reporting. The other files need the same conversion: the thread's version-mismatch, corrupted-client, disk-space and version-file messages, the self-update messages, the marker failures in the merge code, and the release refusal texts, each pointing at its own catalogue entry.

Tests should pin down that each download failure reports the expected code and text with parameters in the right slots: the local name in the unopened-file case, error and version in receive failures, and all four values in the oversized-package case. They should also check that the catalogue has no two entries sharing a code and that the package name and signed package path still come out as before for a few versions, including ones needing zero padding.